When I tap "start recording" in the route recorder list and the route can't be stored, nothing happens. The disk may be full, or the route database may have failed to open. No naming screen appears, the row still says start, and nothing tells me why. The failure only reaches the log. The list should say, right where I tapped, that recording didn't start. It should tell apart a store that couldn't be opened from one that refused to save the new route. The message should show once per tap and go away on its own, so I know to free space or otherwise act.

Today `toggleTracking` in the route tracker list calls `recorder.startTracking()` when not recording. It then asks for `currentRoute()`, and pushes the naming screen if there is a route and a navigation controller. `startTracking` returns nothing. When the store has no context, or the save of the new route fails, it logs and returns. `currentRoute()` is then presumably empty, so the list skips the push, refreshes the toggle button and stays silent. The user has asked for something and gets no answer.

The cause sits in the manager, not the list. It throws away both the fact that starting failed and the reason. So I'm changing the manager first. `startTracking` returns a bool, and the manager keeps the last start failure as a `StoreError` with a code and a message. That gives two kinds of failure. The first is `NoStore`: there is no context, or the coordinator has no store, and the message comes from the store's opening error when there is one. The second is the error from `trySaveContext` when the insert is refused.

I could instead infer failure in the list from a null `currentRoute()` after the call. That can't say why, and it ties the list to a side effect. I could also have the manager show the alert itself. But the manager is also driven from the tools command-line driver, where an alert is the wrong output. That driver wants the failure as text in its error string. So the manager reports the failure, and each caller presents it its own way.

In the list, the branch becomes: if tracking, stop as now. Else if `startTracking()` returns false, present an error on this screen. Otherwise push the naming screen as before. For the message I use `presentErrorWithTitle`, which means including the alert/nav-control UI header. It picks "ROUTE_RECORDER_ERROR_NO_STORE" when the failure code is `NoStore`, and "ROUTE_RECORDER_ERROR_NOT_SAVED" otherwise. That includes the case where a false return somehow comes without a recorded failure, so I guard the optional rather than dereference it. `updateToggleTrackingButton` still runs afterwards, so the row keeps reading start. While I'm in the file, I'm also rewrapping the long lines to the narrower column limit the rest of the code now uses. That is layout only, with no change in behaviour.

Other callers need a look. The tools `record` command taps the toggle a second time whenever it isn't tracking yet and permission is granted. With a visible error, that second tap would show the failure twice and hide the real reason. It should only tap again when the first tap merely asked for permission. It should also report the store failure in its error message instead of blaming location permission. The two localized strings need entries too.

The test should drive the list as a user does, with "always" permission granted, and break the store two ways. One is a trigger that aborts inserts into the route table, standing in for a full disk. The other resets the shared data manager and sets an unsupported `user_version`, so the store can't open. After each tap and finished transitions, it should check four things: nothing is recording, the top controller is still the list with no naming screen, the toggle text is still "start", and exactly one banner with the matching string is shown. After advancing the loop by ten, the banner should be gone, proving it doesn't stick around or stack up between taps.